When an aggregate's initial value repeats its element's value, the emitted code repeats the element's code once per element. The code therefore grows with the element count, so a large array with a default value gives a huge instruction stream. The wanted outcome is code whose size does not depend on the count: the element's value is emitted once and then repeated on the stack. A count so large that the stack cannot hold the copies must be reported as a stack overflow, never wrapped into a small range.

Right now repeatCode concatenates x count times. The tree shares the leaves, but the item stream still has one occurrence per repetition, and execution runs the element's code that many times. I want a stack instruction, Fill size count, that takes the top value of size cells and pushes count more copies. repeatValue then emits the value's code once and adds a single Fill of count - 1, which carries the span. Within the instruction, copying one cell per copy would still be linear work. So I double instead: each copy duplicates everything already filled, or only as much as the total still lacks, with disjoint source and destination, until the total is reached. A size or count of 0 or less pushes nothing.

The bounds are the tricky part. size * (count + 1) can overflow 64 bits and wrap into a small, valid-looking range. So I compare count against kStackCells / size before multiplying. When it does not fit, I ask checkStackRange for one cell more than the stack holds, which makes it refuse. While I am here, quietAddSp should check the move itself rather than only where sp ends up, so that SpAdd INT64_MAX is named an overflow instead of wrapping below the base. The tests should pin down exact counts around powers of two, that the cells below the value are left alone, an exact fill of the whole stack on both machines, and the wrapping counts rejected.